Today, choosing an audio file, choosing a library folder, or picking an export location blocks the workspace inside a nested dialog event loop. The choosers should instead be awaited without blocking. The workspace must behave correctly if it is destroyed, or other work starts, while a chooser is still open.

Right now Workspace::chooseAudio checks isIdle, then calls m_prompts.chooseAudioFile synchronously and imports whatever comes back. chooseLibrary and exportText work the same way. The prompt interface is being turned into QCoro tasks, so each chooser becomes something to co_await. I keep chooseAudio as a plain void entry point that checks isIdle and starts a coroutine, runChooseAudio. That way callers and QML don't change. The coroutine holds a QPointer to this, because the Workspace can be destroyed while the dialog is open. After resuming, it imports only if the pointer is still alive and a file came back.

I don't re-check isIdle after the await. importAudio already checks again that nothing else started meanwhile, and I'll say so in a comment. Library choosing and export get the same treatment. Export copies the Recording into the coroutine so it writes the note as it was when asked. The header declares the new coroutines, and TerminalPrompts and the test fakes switch to co_return. Tests should check that a cancelled chooser imports nothing and that a chosen file still imports.